The entry memo reuses dictionary answers while the tables they come from are unchanged, but adding an abbreviation does not reset those answers. A word that was checked once and found to start no abbreviation stays marked that way. Translating "прим книга" before and after adding the abbreviation прим → прым therefore keeps "прим" untranslated. A newly added abbreviation should take effect in the very next translation, the same way edited words already do.

The memo's answers are keyed by a TEntryStamp, which is the generations of the words, paradigms and collocation tables of both languages, six entries in total. Whether a word starts an abbreviation is now one of the answers the passes draw from entries again and again, and it depends on the abbreviation table. That table's generation is not part of the stamp. So after AddAbbreviation the stamp stays the same, the memo keeps answering "no abbreviation", and the new entry is never matched. The fix is to widen the stamp to seven entries and have EntryStamp include the generation of TableId::Abbr. I also need to update the header comment so it lists the abbreviations as a source of the answers. I prefer this to clearing the memo by hand at every abbreviation write. The stamp is already the one place that decides staleness, and because generations are drawn process-wide, different dictionaries still never share a stamp. Any code that relies on the array size probably needs a look.

For the test I want exactly the case that breaks: translate "прим книга" once so the negative answer gets memoised, then add the abbreviation, then translate again and expect "прым кніга". The translation helper currently sits as a lambda inside the edited-word test. I will move it up to a fixture method, Translate, so both tests can share it.